Closing the main window does not reliably end the program. If a message box or dialog is still open when the window closes, its own message loop keeps the process alive, and changes from background work can still reach the controls after closing has begun. Switching tabs has a separate problem: it cancels everything the page was doing, including the viewer's saves and image steps the user just clicked. The stop-collection and pause buttons also act on the page's listing load. Closing the window should end the program promptly. User clicks should survive a page change and take effect in order.

Right now the shutdown work lives only in the `MainWindow` destructor. It closes `m_gate`, ends `m_worker`, stops `m_interactions` and calls `StopAll` on every session, then waits with `StopAllWorkers(kExitWait)`. Nothing runs when the user actually closes the window. A message box or dialog opened from a handler still runs its own loop, so the process does not exit. Meanwhile the `Poster` in `BuildSessions` only drops a posted change when the token that sent it asked to stop. A change arriving between the close and the destructor is still shown.

I'll move the stopping steps into `BeginClosing()` and call it from a `closeEvent` override and again from the destructor. It has to be idempotent, and `m_gate->IsOpen()` already answers whether it has run, so an early return on a closed gate is enough. Closing only the gate in `closeEvent` would not work, because the dialogs are what hold the process open. So `BeginClosing` also walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. After that, `closeEvent` calls the base handler and then an `onClosed` callback, where the program probably ends its message loop. Whatever sets up the window, most likely the entry point, still needs to set that hook. The poster lambda captures the gate and returns early when `!gate->IsOpen()`, so nothing is painted once closing has started, whichever worker sent the change. The destructor keeps its wait and still releases `m_parts` and the sessions when a worker ignores its stop.

The page switch in `OnPageChanged` is the second problem. It calls `StopAll` on every session, which cancels a save or step the user made in the viewer. It also adopts `session->Enter()` as `m_worker`, so "停止采集" and "暂停" reach the listing load. Instead I'll call `StopListing` on the sessions, call `m_worker.EndCurrent()` explicitly, and start `Enter()` without adopting it. The stop and pause buttons then act only on the collection.

This depends on the session side. There the old request-key enum gives way to one listing key, and viewer clicks run unkeyed through `RunClick` in the order they were made, so a new listing no longer cancels them. `StopListing` has to exist there and must leave the clicks alone. I should check that whatever else called the session's `StopAll` for a page change now expects this narrower stop.

The test should pin the ordering. Hold the server on one image while steps and saves pile up behind it. Then call `StopListing` and `ChoosePage`, and release the image. Every click should take effect as if run one after another, with the right fetched images, messages, saved files, counter and preview. Steps queued behind a pending step should skip the images they pass over. Closing with a dialog open is harder to cover automatically, so I'll at least check by hand that the process exits.